External speech programs are started afresh for every stretch of text. For a program with a slow start-up, such as Festival, that makes a whole book very slow. A voice should be able to keep its program running for the whole book and hand it one command line per stretch; the INI section would say so with the Session, SessionStart, SessionSay and SessionDone keys. Also, a stretch the program cannot read currently ends up as silence, leaving a hole in the book. That should stop the job with a clear message naming the text.

Today `ProgramRun::speak` takes the raw stretch and converts it itself. It applies `plainPunctuation` when the section asks for it, then `withStressForm`, and flattens line breaks. It writes the result to text.txt, builds the command with `speechProgramCommand` and runs it to the end with `runToEnd`. Then it reads speech.wav through `wavSoundAs`. So every stretch is a fresh process. The only check on the result is whether a WAV came back at all. A WAV with a header and no samples gives an empty `QByteArray`, and that is returned as success.

There is a second gap. `speakThroughProgram` calls `hasSomethingToSay` on the raw stretch, before any conversion. After plain punctuation, a sign the program cannot read turns into a blank. The raw text passes the check, the program gets only blanks, and a soundless WAV slips into the book. I'll move the conversion into a helper, `textForProgram`, and call it in the loop before the check. Then `speak` takes the already-converted text, and the decision rests on what the program will actually see. Any stretch that still gives an empty sound is a real failure. The message quotes the text, cut to 300 characters by `shownText` so a long stretch doesn't flood the dialog.

For the session mode, the definition now has `usesSession()`, the session line comes from `speechProgramSessionLine`, and a `ProgramSession` class takes care of the process. In `speak` I'll branch: a session voice goes through a new `sayInSession`, and everything else keeps the old `runToEnd` path unchanged. The text file and WAV file handling stays shared, so reading the WAV and checking the sound work the same in both modes.

The open question is where the session lives. `ProgramRun` exists for one job, but the goal is a program that stays up across stretches, blocks and books. All speaking happens on the one synthesis thread, so a `thread_local` `unique_ptr` gives the session one owner, and it ends when the thread ends. I need to look at `ProgramSession`'s destructor to make sure it really stops the process. When the voice changes to another program, `serves()` returns false and I replace the session. When `say` returns `Failed`, I report `session->failure()` and reset the pointer, so the next stretch starts fresh rather than talking to a broken process. Cancellation goes in as a callback to `say`, together with `kRunLimitMsecs` as the limit. The line is encoded in the program's own encoding, just like the text file. Whatever the program printed goes into `messages`. If no WAV is written, the error adds those messages and names `sessionSay` instead of `command`. Without that, the user sees nothing useful about why a long-running program stayed quiet.

`speechProgramProblem` needs the same awareness. For a session voice, the executable to check is the first word of `sessionCommand`, and `{wav}` must appear in `sessionSay`, not in `command`. The definitions loader and saver have to read and write the four keys. A section without a session shouldn't gain empty session keys. The seeded INI should probably carry a Festival example that uses a session. Its tests move from three sections to four, with an espeak-ng section added.

For tests, I want the seeded Festival definition to report `usesSession()`. A saved file with no sessions should contain no "Session=" line. A script that writes a header-only WAV should fail with "без звука" and have the word in the message. The existing `touch {wav}` case should still report "не записала звук". It would also help to run a real session program over several stretches and check that it is started once.